Saved frame bitmaps come out distorted. When a caller asks for a particular width and height, the picture is stretched to fill it, and sources with non-square pixels or a rotation tag are not shown as a player would show them. The bitmap writer should draw the picture at its true display proportions inside the requested size and leave the rest as bars. This should work for both of its paths: sources with subsampled chroma and sources without. Thumbnails and stills must match what viewers see, and the video track's output should be framed the same way.

Today `FrameBitmapWriter::write` checks the requested size against `kLargestSide` and hands the frame to `scaleToBgr`. When the frame has no subsampled chroma, that goes straight to BGR24. Otherwise it scales first to YUV444P at the final size and then converts that to BGR24 through a second context, `rgbConverter_`, so flat colours stay true. Both steps go through a private `convert` helper. The helper refreshes an `ff::Sws` with `sws_getCachedContext`, allocates the output with `allocatePicture`, and runs `sws_scale` over the whole source into the whole destination. Nothing in that path knows where the picture should sit inside the bitmap, so any mismatch between the source's display aspect and the requested size becomes stretching.

The fix is for the caller to work out the placement and for the writer to honour it. The caller knows the shape, sample aspect and rotation, and it turns the frame upright before calling. So `write` and `scaleToBgr` gain a placement argument. I am dropping `convert` and `allocatePicture` and making `scaler_` and `rgbConverter_` instances of a shared scaler that takes the target size, pixel format, placement and flags. The video track needs the same scale-into-a-rectangle logic. One scaler type used by both keeps letterboxing consistent, where a second placement-aware copy of `convert` in this file would drift from it. The member declarations in the header and the `write` signature have to change with it, and `FrameSaver` passes the placement through.

In the subsampled path only the first pass places the picture: it scales into the sub-rectangle of a YUV444P frame that is already full size. The second pass is a pure colour conversion at the same size, so it gets a placement covering the whole frame, starting at the origin with the final field zero. If it got `where` again, the picture would be shrunk a second time.

Bars are the edge case I worry about most. In the YUV444P intermediate, zeroed planes are green, not black. I still need to check that the shared scaler fills the area outside the placement with proper black in whatever format it writes. Otherwise the subsampled path would show green bars and the BGR path black ones. I also want to know how it handles a placement that fills the frame, since square-pixel sources at their own size should come out exactly as before. The size bounds check stays ahead of everything and is unaffected.

A test should write a frame with a 4:3 display aspect into a 16:9 bitmap through both paths. It should check that the bars are black and identical between the two paths, and that the picture region keeps a flat colour exact. A second case should confirm that a full-frame placement reproduces the old whole-frame output. A third should cover a rotated source feeding the writer through the saver, so the bitmap comes out upright with its shown dimensions.